The inventory report is slow to build when there are many stock items, and its Expense column is sometimes off by one: an item worth exactly 29 of a 100 total can show 28%, with a bar one step short. The worth of each item and the report total should be worked out once and agree with each other, and each item's share should be the true whole percentage. Counts that are not whole numbers should still count as no packages. Total and shares should stay as they are today for well-formed data, and a zero total should still show 0%.

Today BuildInventoryPage opens the items and gets the total from TotalWorth, which presumably walks the table once. It then walks the table again. For each row it calls WorthShare(total) and ItemWorth(). ItemWorth turns the Count_inStore field into a string and parses it back with ReadWholeNumber, defaulting to 0, then multiplies by Price. So each row's worth is worked out at least twice, through a string each time, and probably a third time inside WorthShare. With a large stock table that is wasted work on every report rebuild.

The off-by-one share comes from the order of the arithmetic. I suspect WorthShare divides the row's worth by the total before scaling by 100. In floating point, 29/100*100 can land just under 29, and truncating to int then gives 28. Multiplying first, rowWorth * 100 / total, and then truncating keeps exact whole shares whole. A zero total has to give 0 rather than divide. I'd rather compute the share inline from the stored worth than keep routing through WorthShare. WorthShare would need the row's worth passed in and still recomputes ItemWorth from the current record.

So I'll make one pass right after opening (or after the closed branch). It collects each row's worth into a std::vector<double>, reserved from RecordCount, and sums the total from it. The total has to exist before any row is written, because it comes first on the page. The row loop then reads worth[count++] in the same First/Next order, so count still ends up as the row count. Both passes must walk the same records in the same order; nothing between them changes the table. If the table was closed or is empty, the vector stays empty. The row block should test worth.empty() rather than Table->IsEmpty(), which is also sensible for a closed table.

For the package count I'll read the field as a float, not via a string. A small local helper, wholePackages, returns the value when floor(v) == v and |v| is within 2147483647, and 0 otherwise. That keeps the old meaning: 2.5 counts as none, and a count too big for an int counts as none, as it probably did when ReadWholeNumber couldn't fit it. Negative whole counts still pass, as they did before. ItemWorth should use the same helper so any remaining caller agrees with the page. TotalWorth and WorthShare may no longer be used here; I need to check whether anything else calls them before deciding whether they stay.

Alongside this I'll build the row strings with QStringBuilder's % instead of chains of +, so each cell is made in one allocation. I'll also reserve the lines list for roughly eight entries per row. The same treatment is going into the item report, so both files get the QStringBuilder include, and <vector> here. The visible output of each cell must stay byte-for-byte the same: the empty price still shows as "0.0", the worth goes through FormatFixed(…, 2), and the bar width is still twice the share.

A test should pin down several cases. An item worth 29 in a total of 100 shows "29%" and a bar width of 58. A count of 2.5 contributes nothing to its row or to the total. A huge count also contributes nothing. The total shown equals the sum of the row totals. A report whose worth sums to zero shows 0% for every row. The closed-table path should produce a page with the header row and no item rows.